While a send to the display is running, the canvas should be frozen: arrow keys shouldn't nudge the selected area, and dragging a resize handle shouldn't change its geometry; the cursor should show a wait shape so the user knows why. Today nothing in the canvas tests pins this down, so a regression that lets layout change mid-send could slip through unnoticed.

The canvas tests already walk arrow-key nudges, Delete, and a handle drag on the grid, but they always run with IsSending at 0. The guard during a send is exactly the kind of behaviour that breaks quietly, because nothing visible fails until someone edits a layout while data is going out. So I want the existing tests to flip IsSending to -1, the value the code probably uses to mark a running send, and check that input is ignored, then restore it to 0 before continuing so later steps and tests are unaffected.

In ArrowKeysNudgeAndDeleteRemoves, after the nudge table leaves the area at (8, 4), a Left press with sending on must leave pos() at QPoint(8, 4). Delete then still runs normally after IsSending is back to 0. In HandlesResizeOnTheGrid, after the last release, I record the geometry, set sending, press h7 and move it by -16, -8 relative to pressInCanvas, and expect the geometry unchanged and the window cursor to be Qt::WaitCursor. I reset IsSending before the release so the release isn't also swallowed, which could leave a drag state stuck. Whether the production handlers already honour the flag still needs a look; if not, the key and handle handlers have to check it.